The differential tests trip several static-analysis warnings: strings are built by concatenating a fresh run of '?' in front of the text, vectors are filled in fixed-size loops without reserving room, and a size is cast after an int addition instead of before it. The unscramble differential test also has a long inline block that builds the typed input, which makes the test body hard to read and probably too long for the linter. I want these tests clean under the checks, easier to read, and still producing exactly the same random inputs from the same seeds.

The speller differential tests sometimes put a run of '?' in front of a random text. They do this by building a temporary string of '?' and concatenating the text onto it, then assigning the result back. That works, but it makes an extra string and reads oddly. Inserting the same count of '?' at position 0 of the existing text gives the same bytes with no temporary, and it is the form the performance checks probably want. When `random.Below(40)` returns 0, the insert adds nothing, just as the old concatenation did.

Two loops fill a vector with a known number of items: 200 words in the long-text speller test and 20 stems in `ListText`. I reserve that many slots first. This changes nothing about which words are drawn. It only quiets the warning about repeated growth in a loop of fixed size. The `words` vector in `ListText` grows to `count`, so I leave it for now and don't reserve it in this pass.

The biggest item is the block in `UnscrambleOverListsOfEveryShape` that builds `typed`. It mixes four random cases: an optional '?' prefix up to `position + 3` long, an all-'?' string of 15 to 40 characters that is mostly overwritten with letters a to d, a 390-letter run followed by a few '?' and more text, and an optional "\r\n" or "\n" ending. I move it into its own function, `TypedForList(random, position)`, placed next to `ListText`, which already builds the other half of each round's input. The test body then reads as list, cache, typed input, surface, call, compare, and `typed` can become const. I move the explanatory comment with it. I also considered splitting each case into its own helper, but the cases change the same string in order and some overwrite earlier ones, so one function that keeps that order is clearer.

The main thing to protect is the random sequence. Each test seeds `Random` with a fixed value, so any change in the number or order of calls to `random` would quietly give different inputs and lose the cases the seeds now cover. The extracted function has to make exactly the same calls in the same order, taking `random` by reference so its state carries on into the rest of the round. The insert-based prefix draws `Below` once, just as before, and `reserve` draws nothing.

In the all-'?' case, the size cast is now done before the addition: 15 plus a `std::size_t` from `Below(26)`, not a cast of the int sum. For the non-negative values `Below` should return, the length is the same. The change only removes the mixed-width warning. Other parts of the project seem to be getting the same treatment, with explicit casts in the speller's chunk rules and pointer offsets and a split of the proxy's main into smaller helpers. So this file just needs to follow the same checks, with no change in behaviour.

No new test is needed, because the point is that nothing observable changes. The existing differential tests must still pass with their current seeds, and the inputs they build should match byte for byte. If I doubt this, I can print or hash a few rounds' `text` and `typed` values before and after the change and compare them. After that, a run of the static checks over this file should show the string, vector and widening warnings gone.